When streaming, each encoded picture reaches the network only a frame interval late, because the muxer holds it until the next frame's sound arrives. The writer should send each picture as soon as it is encoded, since that delay adds latency to live output.

Right now writePackets hands every packet to av_interleaved_write_frame and stops there. The interleaver keeps a picture buffered until it has a packet from every stream at or past that time. Sound for the next frame only comes with the next put, so every picture sits in the muxer for a whole frame interval. The sound written ahead of the picture already went out in order, so I can flush the interleaver with a null packet once a picture is written. One edge case: the first sound packet only appears after the audio encoder's start-up delay, and it sets the muxer's start offset. So I only flush once a sound packet has gone out, or when there is no audio stream at all. That needs a member recording that sound has been written.

I am also moving the video check out of the loop, since it does not change per packet. The flush needs the same failure handling as a normal write: warn, set m_failed, return false. That belongs in its own helper, flushInterleaving, next to noteBytesWritten. The test should run a few settling frames first. Then it checks that after each later put, the receiver sees that picture's PTS without another frame being sent. The saved recording should still decode with no errors, and the encoded frame count should match what was put.